Typing a name such as "..\..\X" when opening a project cuts the name down to its last part. The resulting error message then names a plain "x.dvk" inside the program folder rather than what was typed. Such a name should be refused with a message naming the typed path, lowercased with forward slashes, and nothing should be created outside the program folder.

Today ResolveTypedName records whether the text has a parent component. It still runs the loop that strips up to four leading path parts, then appends ".dvk". For "..\..\x" the text becomes "x.dvk". The early return for traversal then hands back programFolder plus "x.dvk". So whatever OpenProject reports refers to a project the user never typed, which hides why it was refused. The fix is to return as soon as HasParentComponent sees "..". At that point the path is the program folder joined with the lowercased text, backslashes turned to slashes, no cutting and no ".dvk" suffix.

The later HasParentComponent check on the cut text can go. Cutting only drops leading parts, so it cannot produce a ".." that was not already there. The absolute-path early return stays as it is. The test should open "..\..\X" and expect exactly one dialog, whose message is built with Folder (probably prefixing the program folder) from "../../x klasörü Dorvek bilgileri içermiyor". The existing checks should still confirm that nothing new appears in the temp directory.